When an editor window is closed while one of its popup menus or submenus is still open, which a host may do at any time, the menus stay up and go on drawing with the editor's look-and-feel after it has been deleted. Those menus should close together with their window. Menus opened by another editor instance must stay open.

Each editor owns a NeskMenuLookAndFeel, and its menus are shown asynchronously. Every menu window, submenus included, is a desktop component of its own, so nothing ties it to the editor's lifetime. When the editor goes, the look-and-feel is destroyed while a menu may still hold it and repaint with it. I want the destructor to close those menus first. I identify them by walking the Desktop components and matching getLookAndFeel() against this instance. That leaves menus drawn with another instance's look-and-feel alone.

I collect SafePointers before touching anything, because closing one menu can delete others. I clear the look-and-feel on each match first, then send Escape to the one that is currently modal. That is the top menu, and Escape should close it together with its submenus and answer 0.

Tests need helpers to pump messages until a condition holds and to record assertion reports. The test opens real menus from two editors, descends into the "Calibration" submenu, and resets one editor. It checks that only that editor's menus go, the other editor's stay, and no assertions fire. The fake showMenu recorder also has to drop the look-and-feel it copies, because the recorder outlives it.